The same table of powers of ten is written out twice: once inside the digit-counting helper in the header and once in the short-decimal code, which keeps its own signed copy up to 10^18. Two copies of nineteen-odd literals can drift apart silently, and any fix or extension has to be made in both places. I want a single list of powers of ten that both the digit counting and the short-decimal split use. The results of shortDecimal and decimalLength must not change for any input.

Today shortDecimal splits a scaled decimal into whole and fraction parts by subtracting whole times kExactIntegerPowersOfTen[decimals], a file-local std::int64_t table running from 1 to 10^18. Separately, decimalLength in the header keeps a static std::uint64_t table from 10^0 to 10^19 for its bit-width estimate. I am hoisting that header table into a shared inline constexpr kIntegerPowersOfTen so both places read one list, and dropping the local copy here.

The shared table has to stay unsigned because decimalLength needs 10^19, which does not fit in a signed 64-bit integer. The arithmetic here is signed, though, and mixing an unsigned operand into whole * power would quietly turn the subtraction unsigned. So I wrap the lookup in a small wholeScale(decimals) helper that casts to std::int64_t. That is only valid up to 10^18, which is why its comment says so. The call sites respect that. In the first loop decimals runs from 1 to kFewDecimals, which is 4. In the longer path the subtraction happens only when whole is nonzero, and the existing comment says a value from 1 on has 14 decimals at most. A value below 1, which may have up to 19 decimals, takes scaled directly and never calls the helper. I probably should not widen the helper's use beyond those paths without rechecking the bound.

decimalLength itself has to switch to the shared table; its comment now says the estimate is the count or one short of it. Other users of the old local name need a look, though it was file-local. Tests should pin down that results do not change. That means short values such as 1.5 and 123.25 through the loop, a value of at least 1 with many decimals through the long path, a value below 1 with many decimals, and decimalLength at 0, at each power of ten, and at the unsigned maximum.